The lookup indexes an earlier version created use SQL Server's collation, which stops every program without our library from writing a shop's file. Files should get portable lookup indexes instead, and the administrator's tool needs to explain what each lookup will read on a file.

Today this planner file holds FileKeys::of, which maps ArtCodigo, ArtNombre, ArtNombreCorto and ACBCodigo case-insensitively to the file's index order, or to nullopt. The FileKeys struct itself sits in the planner header. Reading a file's keys, through indexOrder and fileKeysOf, lives privately in the lookup plans and ranks Server over NoCase. Now the index-creating code has to drop the earlier SQLSERVER indexes and report what it created. The tool also has to describe each lookup's reading. Both need the same knowledge of a file's keys without pulling in the planner, so the key description moves into its own unit. The planner header and the plans will include it, and of() leaves this file with the struct.

withIndexProbes keeps taking a FileKeys, so its behaviour should not change. The plans stop testing m_keys.name against Server directly and ask a single streams() check instead, which also guards reading the name blocks. Tests should cover a file indexed by the earlier script, a freshly indexed file, and plain or NOCASE files. Every column lookup should resolve as before.